When a database password contains ";", the state report prints part of it: only the text before the first ";" is masked. The password must never appear in the report. The headless monitor should also write the report to standard error line by line, in the usual timestamped console format.

withoutPassword finds ";PWD=", then looks for the next ';' after it and keeps everything from there on. A password such as top;secret gives "PWD=****;secret;", so the tail of the password leaks into the report. I could try to parse the string with quoting, but nothing suggests the values are quoted. The password is probably always the last value when the connection string is built; I still need to confirm that. If it is, the simplest correct rule is to drop everything after the first ";PWD=" and write "****;". A password that itself contains ";PWD=" is still covered, because the first match wins.

stateReport also joins its lines into one block. The headless monitor writes that block straight to standard error, so it misses the timestamp and SCHMON01 prefix that consoleLine gives other output. I'll make stateReport return a QStringList, update the header, and have runHeadlessMonitor write each line through consoleLine. The test should start with PASSWD=top;secret and check that the report contains "UID=edi;PWD=****;" and never "secret".